Every forced reload of a cached texture currently keeps the old texture alive until all textures are freed. This covers the screen capture that scripts take again and again. A script that captures the screen often therefore piles up textures for as long as the session runs, even after the sprites that drew with the old captures are gone. A replaced texture should be freed as soon as nothing draws with it any more: at once if no sprite uses it, otherwise when the last sprite using it is deleted. Freeing everything should still clear it all.

Today `GetTexture` with reload set moves the old handle from `m_TextureCache` into the vector `m_ReplacedTextures` and loads a fresh one. The only place those replaced handles are freed is `FreeTextures`. That is safe for sprites made on the old texture, but the cache cannot tell whether any sprite still uses it, so it keeps every replaced texture. Repeated reloads of the same file, such as the last-surface capture, grow the list without bound.

The cache needs to know who still draws with a texture. I'll give it a per-handle holder count in a map, with `HoldTexture` and `ReleaseTexture`. `CScriptSprite` will hold its texture in the constructor and release it in the destructor, so it needs to keep the handle as a new member. On reload, the old handle is freed right away if it has no holders. Otherwise it goes into `m_ReplacedTextures`, which becomes a set so it can be erased by value. When a release drops the count to zero, the holder entry is dropped, and the texture is freed only if it is in the replaced set. A current, still-cached texture stays put, because the cache itself owns it. I'd rather count holders in the cache than have sprites free textures themselves: a sprite doesn't know whether its texture is still the cached one, or whether other sprites share it.

There are a few edge cases. Holding 0 is ignored. Releasing an unknown handle or 0 does nothing. A texture held twice survives the first release. Releasing the current texture leaves it alive, and a later reload then frees it at once, since it has no holders. `FreeTextures` must also clear the holder map so stale counts don't outlive their handles. Sprites still alive at that point would later release handles that are no longer tracked, and that stays a harmless no-op.

The cache test should pin down that an unheld texture is gone right after a reload, and that a twice-held replaced texture lives through one release and goes on the second. It should also check that a released current texture stays until the next reload, and that a held texture is gone after everything is freed. The capture test should show that deleting the first capture's sprite frees its texture.